Two test files each define their own helper that switches the process time zone for one test, and the copies differ in how they save, restore and re-read TZ. One shared helper is wanted, so every test changes and restores the zone the same way.

Today this test file has its own ScopedZone. It takes a const char* rule, saves any existing TZ by hand, calls setenv and tzset, and in its destructor either restores or unsets TZ and calls tzset again. Another test file has a different ScopedZone built on ScopedEnv, which restores TZ itself. The two copies can drift apart, and this one repeats the save-and-restore work that ScopedEnv already does. I am moving a single version into the TempDir.h test header, in namespace lxtest, and both files pull it in with a using-declaration.

The tricky part is ordering. tzset must run after TZ is restored, not before. A destructor body runs before the members are destroyed, so a tzset there would read the old value that ScopedEnv has not yet put back. Members are destroyed in reverse order of declaration. So I put a small Reread member whose destructor calls tzset first in the class, and ScopedEnv after it. That way TZ is put back first and then read again. I also delete copying, so one scope cannot restore TZ twice. The constructor takes a std::string, so the const char* callers still compile. The tests should still pass under both POSIX rules, for example the always-DST rule, and TZ should come back the same after each test, including when TZ was unset before.